The table writers need numeric EY and AW year columns that carry a sign: BC and BW years should come out negative, AD and AW years positive. The year 0, written "0 BC", must stay 0. Today a result line exposes only its text pieces with eras, so a writer cannot tell the sign reliably. The test for the year-zero entry also lives inline in `convert` and should be shared.

Right now `writeResultLine` records where the SC, EY and AW pieces begin and end in `LinePieces`. It picks the era from `w.eyValue > 0.0` for AD/BC and from `w.awValue < 0` for BW/AW. A writer that wants a signed year would have to parse "BC" back out of the text. That goes wrong for the year 0, which prints as "0 BC" but is not below zero. So I will have the writer record the sign where the values are still at hand. I will set `at.eyBelowZero` from `w.eyValue.value() < 0.0`, a strict test, so 0 is not counted as negative even though its era reads BC. I will set `at.awBelowZero` from `w.awValue < 0`, the same condition that chooses "BW ".

In `convert`, the inline `text == "0"` becomes the shared `namesYearZero(text)`. The other entry paths probably call it the same way. Only exactly "0" is refused; "00", " 0" and "-0" still convert. A test should pin down -1 giving a year of -1, 2002 giving AW -84, and AW -2086 giving EY 0 with AW -2086.